`quillmark-cli list` only knows the Diamond/Pearl tables, but the tool now opens Platinum, HeartGold and SoulSilver ROMs too. Those games have more species records (form entries after the regular species), extra items, and possibly different machine moves. `list` should take `--game` (diamond, pearl, platinum, heartgold or soulsilver) and print the codes for that game. An unknown game name should be a clear input error.

Today `runList` prints every entry of `SpeciesNames`, calls `machineMove(bit)` without a game, and reads `listEntries(*list)`. All of these are the Diamond/Pearl view. Elsewhere, ROM loading already reads `table->recordCount` records, and `listEntries` and `machineMove` are becoming game-aware. `recordCountOf(game)` adds 7 form records for Diamond/Pearl and 14 for the others, and `recordName` names them. So `list` has to know the game, or it shows codes that don't match the ROM the user is editing. I'll add a `gameText` parameter and resolve it by lowercasing `rom::gameName` for each of the five games. That keeps the accepted spellings tied to the game names instead of a second hand-kept table. The comparison is exact against the lowercased name, so the caller's text has to be lowercase. Anything that doesn't match fails with `BadInput` and a quoted echo of the text.

The caller that parses `--game` and passes it in still needs a look, including whether a default applies. Tests should pin down a few things. `list species --game diamond` should stop seven records past the species names, and `--game platinum` should include the Rotom forms. The items list for heartgold should contain "Apricorn Box" and show "???" at 428. A misspelled game should exit with `BadInput`.